When the final trial balance has more accounts than the list can hold, the rows past its capacity are simply lost. The screen gives no hint that anything is missing, and the "GENEL KESİN MİZAN" Excel export is built from what the list holds, so the workbook is incomplete too. That is wrong for a closing report. I want the export to always contain every account row, formatted the same way as on screen. When the list cannot show all rows, the user should be told once, after the list is filled.

Right now showRows asks dclist1 for a new row with CreateNewCaption and writes six Caption cells without checking the result. Other forms in the project already check for a negative index, which is what a full list returns. This form does not, so it passes a negative row straight to Caption, and what that does still needs a look. The export in Command1_Click calls SendExel with only the title, the date range and an empty string. It probably reads the list's own contents, so anything the list did not take never reaches the sheet. The enfrap, enfbasit and enfhaz forms are moving to the same pattern: skip and continue on a negative row, and call dclist1->TellRowsNotShown after Tazele so the list reports the rows it counted but could not show.

I don't want to copy the cell logic twice, once for the list and once for the export, because the rule that the empty side of the balance holds a plain integer 0 would drift. So I'll put it in one helper in an anonymous namespace, cellOf(row, column), covering columns 0 through 5. The list loop uses it, and SendExel gets the full m_rows count plus a lambda that calls cellOf on m_rows[r]. The lambda captures this and indexes m_rows, so I need to confirm SendExel uses the callback synchronously, and that the callback's index type and the size_t conversion are correct.

One edge case to keep: when debitTotal equals creditTotal, debit is false, so column 4 gets 0 and column 5 gets creditBalance, the same as today. A test should overfill the list and check three things: the export has exactly m_rows.size() data rows with the right values, including the 0 placeholders; no Caption call gets a negative row; and the not-shown notice appears once, after Tazele.